Exports can only be written as comma-separated UTF-8 without a byte-order mark. Users in locales where Excel expects a semicolon or tab separator, or who open files in Excel that only recognises Unicode when UTF-16 carries a byte-order mark, get garbled columns or characters. I want the export to accept a choice of field separator and of text encoding through --encoding, including UTF-16LE/BE with a mark. If a value holds a character the chosen encoding cannot represent, the export should fail with a clear message naming the row and the character.

Today CsvWriter hard-codes the comma both in writeField and in needsQuotes. It appends UTF-8 straight into m_buffer and spills that to the stream. I need the separator as a constructor argument, defaulting to ',', so that existing callers keep their output. needsQuotes must test for the chosen delimiter rather than a literal comma, while still quoting on quotes, CR and LF, and on leading or trailing spaces. For encoding, I build a TextConverter from UTF-8 only when the name is not UTF-8. An unknown name then throws EncodingError at construction, before anything is written.

I could convert in writeText, but the delimiters, quotes and newlines need encoding too, and converting field by field is wasteful. I could also convert once at spill time, but then an error could not say which row failed. So I convert whole records: endRecord increments m_row, then encodeRecord converts the bytes from m_recordStart onward into m_encoded and splices them back. The header counts as row 1. For UTF-16 names that carry no mark of their own, I seed the buffer with a UTF-8 byte-order mark and encode it, so that it comes out in the right byte order. Spill must reset m_recordStart along with the buffer. The flush failure text also goes through Message::tr.

When conversion stops at a byte, describeCharacter shows that character and its U+ code. It reads at most four bytes, which covers any one UTF-8 character. Tests should check four things: UTF-16LE output starts with FF FE; a semicolon delimiter quotes fields containing ';' but leaves commas alone; an unencodable character in the third record reports row 3 and its code point; default output is byte-for-byte unchanged.